The mouse in the light-curve window has almost no effect today: the right button only stops a running fit. Clicking on any of the search-result panels beside the plot tells the program nothing. We want the window to say which panel lies under the pointer, and for a panel with an axis, which period or Blazhko value lies under the pointer. The answer should match what is drawn: where panels overlap, the one on top wins, and the range used must be the one the axis labels show. That way clicks land on what the user sees.

DrawSearchPanel works out a panel's axis range inline. When the member's axis is not AxisRange::None, it takes either m_dPeriodFrom/m_dPeriodTo or m_dBlazhkoFrom/m_dBlazhkoTo and draws the grey grid and labels from that pair. Nothing outside the drawing code knows that range, and there is nothing that maps a point back to a panel. The mouse handling I am adding needs both, and it has to agree with the paint exactly.

So I am moving the range into a single const helper, SearchPanelAxis, and the drawing will use it too. That way the grid and the hit test cannot drift apart. The helper returns an optional pair: none for an axis-less panel, the Blazhko pair, or the period pair. There is one special case. While a new search range is being chosen (m_nSearchRangeState == 2), the PhasePeriod panel shows m_dPeriodFromSaved as its left end. I believe that is what the pending range means, but I still need to check against the state machine that sets the saved value. The switch covers every enumerator, and I add a trailing nullopt so the compiler stays quiet. Drawing then unpacks the pair with a structured binding.

SearchPanelAt lists the panels in the order the layers paint them. PhasePeriod comes first, when the phase view, the search panel and no coloured fold are on. BlazhkoMagnitude comes next in Blazhko mode 10. Last is either BRBlazhko or BRPeriod, never both, which matches the else-if in the layers. The loop walks that list backwards, so the topmost panel claims the point. The bounds test is inclusive, using MemberOf(panel).left, kWidth, kTop and kBottom. It needs to be inclusive because the grid's edge lines sit on left and left + kWidth. The value is a linear interpolation across kWidth. A non-finite range still returns the panel, just with no value, so callers can tell "on the panel" apart from "at a value".

The header needs <utility> for std::pair, and the file needs <cmath> for std::isfinite, which probably is already included. The old stub onRButtonDown is going away, since the real mouse commands replace it. Tests should check that a click at a drawn grid line's device position gives that panel and the labelled value, and that with panels overlapping the later-drawn one is picked. They should also check that the saved-from range applies in state 2, and that points outside every panel give none.